The batch CSV output has only path, duration, tracks, notes, style, complexity, main instrument and status. It says nothing about the key of a song or about whether two files hold the same notes. Anyone sorting a large collection in a spreadsheet has to fall back on another format, or run songs one at a time, to get this. Each CSV row should also carry the estimated key with its correlation and margin, and a fingerprint of the notes. Refused songs should leave those fields empty. Resuming a run from an earlier CSV must keep working with the wider rows.

Today `CsvHeader()` gives eight columns and `FactsToCsv` writes a matching row. A refused song is its path, six empty fields and the status, as in `z.mid,,,,,,,refused`. The resume code reads an earlier CSV and keeps the header and only the rows that have every column. Everything else is treated as broken: a missing or extra column, an open quote, a stray quote in a bare field, text after a closing quote, an unknown status, no path, a trailing CR, or a second header. So the column count is the contract shared by the writer, the resume reader and these tests.

I am adding four columns after `main_instrument`: `estimated_key`, `key_correlation`, `key_margin` and `notes_hash`. Status stays last, which makes twelve columns. I put them before status, not after it, because several checks look at the status field at the end of a row. I keep the signatures callable with no argument by defaulting to a facts-only layout. That lets the existing calls to `CsvHeader()` and `FactsToCsv(facts)` in the tests stay as they are. A wider features layout can be chosen on request without touching these rows.

In this test file every hand-written row has to grow. A refused or stopped row becomes the path, eleven commas and the status. The quoted example row gains a key name, two numbers and a sixteen-character hex hash before `analysed`. The broken-row cases need the same care, or they stop testing what their comments say. "A column missing" must now have eleven fields and "a column too many" thirteen. The quote cases and the no-path case need eleven commas, so that the quote or the empty path is their only fault. The cut-header case also needs its glued-on row widened, so that the row still counts as complete and survives while the header is flagged as missing. `RecordedSongs` on a CSV should still return the two paths, including the quoted one with a comma.

For the end-to-end batch run I do not want to pin the correlation, the margin or the hash. Those depend on the key estimator and the hashing, and would make the test fragile. Instead the test checks that the row starts with the known facts followed by `C major,`. It checks that the row has exactly 11 commas and ends in `,analysed`. Counting raw commas only works because none of that row's fields are quoted with commas inside. Baroque, Violin and C major are not, and the numbers and hex hash contain none. The refused row in the same run is pinned exactly as the path with ten empty fields.

One consequence I should check: a CSV written by an earlier build has eight columns, so on resume those rows probably no longer count as complete. Their songs would be run again, and the old header would probably not match. That needs a look in the resume code to see how it decides the expected count, whether it uses the header text, a constant or the header of the current layout.

The tests should settle the header and row width for both analysed and refused songs. They should cover each broken-row kind at the new width, the kept cut-header case, recognising the other format, and the prefix and suffix of a real analysed row with the key named in it.